Hashing a folder that holds many small files is slow. Today every file, however small, goes through the overlapped read path, which starts a reader thread and sets up its buffer ring just to read a few blocks. For small files that setup costs more than the reading itself. Small files should be hashed with less overhead. The result must stay identical, and cancellation, progress reporting and read-error handling must keep working.

Right now CalculoHash opens the file, hints sequential access, and always builds a LecturaSolapada. That class owns a std::thread lector_ which reads ahead into a ring while the caller feeds MD5. For a large file this overlap helps. For a file of a few blocks, starting a thread and allocating the ring for every file costs more than the I/O, and across a directory walk that adds up. I am adding a size cutoff, kSinSolapar, set to 8 * kBloque. When tamano() succeeds and the size is at or below it, I read on the calling thread with one thread_local block buffer. That buffer is reused across calls, so the many-files case also stops reallocating. The loop checks cancelado() before each read, propagates read failures, stops on a zero-length read, and reports sumo() progress the same way as before. If tamano() fails, I fall back to the overlapped path and do not guess.

The loop ends at EOF, not at the reported size, so a file that grows or shrinks still hashes what is actually read. Tests should compare digests for empty files, files of exactly one block, exactly 8 blocks, and 8 blocks plus one byte against the overlapped path. They should also check that cancellation before the first read returns the Cancelado failure.